The plugin's class factory crashes the host when it receives null arguments. A null class id, interface id or result pointer passed to createInstance is dereferenced, and so is a null result pointer passed to queryInterface. A failed allocation of the factory itself can also throw into the host. Bad requests should instead be refused with kInvalidArgument, the result slot should be cleared where it exists, and the module should report "no factory" rather than throw.

Right now make_factory builds a plain Steinberg::CPluginFactory with a throwing new. The SDK's createInstance and queryInterface use their arguments without checking them, so a host passing null crashes inside our module. I'll subclass CPluginFactory, inheriting its constructors, and override only those two methods. Each checks its arguments and then defers to the base. In createInstance, a null obj returns kInvalidArgument right away because there is nothing to write into. A null cid or iid clears *obj first, so the caller never reads a stale pointer. Reimplementing the factory would duplicate the SDK's class-table logic, so guarding in front of it is smaller. make_factory then uses new (std::nothrow) and returns nullptr on failure. The constructor is probably non-throwing, but that still needs a look.

The adapter's own queryInterface and createInstance need matching guards, and the bus and parameter queries need index checks. A test should cover several cases: nonzero results for each null argument, obj cleared to nullptr on a null cid, kNoInterface with obj cleared for an unknown cid, a null out-pointer on a real component's queryInterface, and class-info calls refusing out-of-range indices such as -1 and INT32_MIN.